The render tool never offers plug-ins a host thread pool, so any plug-in that can spread its work across host worker threads (for example unlinked stereo running each channel separately) always runs single-threaded when rendered offline. I want a `--threads N` option that offers a pool of 1 to 16 workers, as real hosts with clap.thread-pool do. The output should stay identical to a run without it, and the summary should report how the pool was used.

Today parseArgs knows `--block`, `--tail`, `--format` and the rest, but nothing about threading, so the host side never exercises a plug-in's thread-pool path. Other code has to change with this. The Options struct needs a `threads` member whose default means "no pool". The host probably needs to answer the thread-pool extension and actually run the tasks on N workers. The summary also needs a "threads" line, printed only when a pool is offered. I still have to check those pieces against the rest of the project.

For parsing I'll add readThreads next to readBlock rather than reusing readBlock. Its range is much smaller, 1 to 16, and it fills an int instead of a uint32_t. It uses strtol and rejects an empty string, any trailing characters, values below 1 and values above 16. Unlike readBlock it does not check errno. A huge value that saturates strtol still lands outside 1 to 16, so it is refused anyway. The usage text and the error message should both state the range. Tests should reject "0" and "64" with a message naming `--threads`. A run with `--threads 2` and "Stereo link=Off" should produce sample-identical output to the plain run. Its summary should report 2 worker threads and twice as many tasks as requests, and the plain run's output should carry no "threads" line.